When a texture cannot be stored on the Glide card, either because its 4 MB of texture memory is full or because the image is not a shape the card accepts, selecting that texture leaves the previously selected one active. Textured geometry then shows the wrong image. That looks like a real texture and is hard to spot. Instead, while texturing is enabled and the selected texture was refused, textured drawing should produce nothing. Turning texturing off must still let untextured geometry draw normally, and selecting a texture that was stored must work again as before.

Today `selectTexture` on `GlideRasterizer` only points the card at a texture that the `GlideTextureStore` holds. If the id was never stored, the card's texture source is left where it was. So the next `drawTexturedQuad` samples whatever was selected before. Two cases reach this. One is the store running out of space: 32 single-level 256 × 256 565 textures fill the 4 MB and the 33rd is refused. The other is an image the card cannot take, such as a non-square one, which an existing test already shows is not stored.

I add a `selectedTextureRefused` flag next to `currentTexture`. Selecting a texture sets it when the store has no entry for that id and clears it when the selection succeeds. `resetTextureState` clears it too, alongside `currentTexture` and `texturing`, so a reopen does not carry a stale refusal. A small `textureUnavailable()` combines it with `texturing`. `drawClipped` and `drawPoint` return early when it holds. `drawLine` probably goes through `drawClipped`, but that needs a look. I also factor the storing path into a `storeTexture` helper, so that creating a texture and deciding refusal share one place. Checking `texturing` as well means untextured geometry still draws when texturing is disabled, even with a refused id still selected. Re-enabling texturing without a new selection goes back to drawing nothing.

I considered two alternatives. One is drawing refused textures flat-shaded, but that still shows something plausible that is not what was asked for. The other is evicting older textures to make room, but that is a change to the store's allocation policy, not a fix for stale state. Drawing nothing is the honest result and stays local to the draw entry points.

The test fills memory with 33 black textures and asserts that 32 are stored. It then adds a 32 × 16 one and clears to blue. It draws squares side by side, each in red vertex colour, and reads the front buffer. The squares are: texture 1, which should be black; the refused 33rd, which should leave blue; the oblong one, which should leave blue; texturing disabled, which should be red; texturing re-enabled with the oblong still selected, which should leave blue; and texture 2, which should be black again. This pins down both refusal causes, the untextured bypass, and recovery after a good selection.